The action editor and the code around it still carry opaque names: the two click handlers on each action row are called SpeedButton12Click and SpeedButton18Click, and the program record type is TOrvikProg. Neither name says what it does. Anyone reading the editor, or the session and panel code that edits programs, has to trace the wiring to learn that one handler opens the action menu and the other opens the value menu. The project wants these renamed to descriptive names across the codebase, with no change in behaviour. Code becomes readable and consistent with the rest of the UI.

Right now the constructor builds one row per action slot and connects each row's main button and value button to SpeedButton12Click and SpeedButton18Click, each lambda passing in its own button. The first handler shows the action choice and hands the chosen QAction to storeChoice. The second deals with the value of a slot, the one that is captioned with a zero-padded number when the code is 6. Nothing in those names says any of this. The same goes for TOrvikProg, which is the type returned by program(), read in CaptionActionSlot and ShowActions, and taken by the editProgram lambdas in storeChoice and storeAction.

The cause is naming only; the logic is fine. I'm renaming the handlers to chooseAction and chooseValue, because they describe what the user is doing when they click. The record type becomes TimerProgram, which fits the fields it actually holds: TimerMode, Time, Date, WeekDay and the Action arrays. The public declarations in the header move with the bodies. I'm keeping the handlers public, as they are now, rather than making them private slots. Some other code may still call them by the old names, so that needs a check before anything gets narrower. A compatibility typedef from the old type name is another option, but keeping two names for one type would undo the point of the rename, so I'm replacing every use.

This is wider than this one file. The header include has to move to model/TimerProgram.h, which means the model header itself gets renamed. The project session uses the type everywhere: copyProgram, receiveProgram, receive, newProgram, paste, and the same() helper. The editor panel's edit() takes a std::function over the program, so its signature changes too. The group type seen in the session's setProperties and newProject, TOrvikGroup, should be renamed in the same pass to ProjectProperties so the model stays consistent. The panel's generated-looking widget names and the dialog classes TOKBottomDlg3/4 are worth cleaning up together: CommentaryDialog, TitleDialog, and m_activeBox and similar fields. Anything left over, including tests and other UI files, probably still refers to the old names and needs a project-wide search.

There are no behavioural edge cases, since no condition or bound changes. The "No Action" path still calls RemoveActionsFrom and NormalizeActions. Slot-6 handling in ShowActions stays where it is. The ActionCode == 6 value caption is untouched. The only risk is a missed reference, and the compiler will catch it. A string-based connect or a test that looks the handlers up by name would not be caught, so I'll grep for the old names as text too.

For tests, the existing action-editor and session tests should pass unchanged once they are renamed. One useful addition clicks a row's main button and checks that chooseAction stores the choice. Another picks "No Action" on a middle slot and checks that the later slots are removed. Together these pin down that the rewired lambdas still reach the right handlers.